The screenshot tool captures the main window, its large photo view and the portrait preview, but it captures none of the picture and text effect windows (TForm32 … TForm37). Those windows need to be captured against the loaded album so that their appearance can be reviewed along with the rest of the interface.

Right now the screenshot driver in main builds the main window and shows large photo 1. It waits until the thumbnail cache reports no pending work, shoots the large view, and then switches the session to portrait mode. Nothing in that sequence opens the effect windows. The main window is about to have them attached through attachEffectWindows, alongside the media windows. Once that happens they exist, but no screenshot covers them. The natural place to capture them is right after the large view, while the album is still loaded and before the mode changes to portrait.

I don't want to add six shooting sequences inline in main, which already carries a lot. Instead I'll put them in a separate helper, declared in its own header. It receives the session, the dialog service, the shooter and the main window, so it can open each window against the same state. That keeps main readable and groups the effect capture in one place. Any test or review should confirm two things. First, each of the six windows produces a capture. Second, the portrait shot that follows is unaffected, which means the helper probably needs to close whatever it opens and leave the session's mode as it found it.